The generated data-style comparison against the office only covers styles with no language, so all it checks is en-US output. The reader now shows number, percentage and currency styles of other languages with that locale's decimal separator, grouping separator and currency symbol. Nothing compares that output with what the office shows. I want a generated test that writes such styles for every locale the reader knows, in the various ways writers name a language, and compares each file and the office's re-saved copy with the office. The reader may hand over cases it cannot match, but most files must still be compared.

Today the generated test EveryGeneratedCellShowsAsInTheOffice does everything inline. It writes one fods file per style and runs soffice headless in its own process group to convert them all to ods. It kills the group after 300000 ms. Then it compares every original and every written file, tallies the hand-over reasons, and saves a failing file to a fixed temp name, generated-failure.fods. None of its styles carries a language, so the reader's new locale path goes untested: formatNumber taking a locale, the locale's own currency symbol filling an empty currency-symbol element, and the refusals for general formats and lone separators.

I want a second test that reuses that whole office round trip, so I'm pulling it out into compareBothWays(paths, dir), which returns how many files were compared. Inside a helper, FAIL() and ASSERT_TRUE can't stop the test the way they did inline. I'm switching them to ADD_FAILURE plus an early return: 0 on timeout, and the count so far when a written file is missing. The kept failure file now includes the source file's name. With two tests writing files, a single fixed name would let one failure overwrite another. The first test keeps its threshold of three quarters of twice the file count.

For the generator, localeStyle takes an index and a LocaleFacts row and chooses the language naming. Five times in eight it uses number:language with number:country. Otherwise it uses both of those plus rfc-language-tag, or rfc-language-tag alone, or style:rfc-language-tag. The kind is picked from number, percentage and currency, with number and currency listed twice. Currency sections get a symbol before or after the digits. Half the time that is the locale's own symbol, either bare or with the same language named again. Now and then it is an en-GB symbol, which the reader should refuse. Otherwise it is an explicit text symbol such as €, CHF or zł, some with spaces. Digits occasionally get a display-factor of 1000, but never in percentage styles. A small share of styles get a bare min-integer-digits number with no decimal places, which is the general format the reader must hand over for another language. localeLiteral mostly adds plain texts. About one time in ten it adds a lone separator or a no-break space, which the reader refuses. Sections come as a single style, as positive with a negative "-" section mapped by value()>=0, or as positive, parenthesised negative and zero with two maps. All sections of one style share its language. That matters because the reader hands over maps to a style of another language.

localeNumber biases values toward edges and large magnitudes such as 1234567.891 and 1e9 + 0.25, so grouping actually shows, and it keeps the signed zero. Every fourth cell (column % 4 == 3) is written as float whatever the style's kind, which also covers a value type that doesn't match the style.

The new test StylesOfOtherLanguagesShowAsInTheOffice uses seed kSeed + 1, so its values are independent of the first test. It asserts that the locale table isn't empty. It writes at least 120 styles, or four per locale if that is more, and cycles through the locales. The first cell of each row names the style, kind and locale for anyone reading a failure. Many generated features are meant to be refused, so the bar is lower than in the first test: compared must be at least paths.size() * 2 / 2, half of all original and written files. The office's re-saved files matter in their own right. They carry the office's own naming of languages and may move the currency symbol or literals around. That checks the reader against forms no hand-written generator would think of.

The separate LocaleFacts test pins the table itself to the office. This test therefore only has to show that the formatting built on that table matches what the office displays.